The edge's TLS stream can only act as a client. The edge's own listener therefore still serves TLS through Asio's ssl::stream, which keeps staging buffers for every connection. The stream also writes each record with its own system call, so bulk transfers cost one syscall per record. The stream should be able to take the server role, and it should send several records at once. The edge server can then use it too, and idle connections hold only OpenSSL's state. The loopback tests should run against both kinds of server and still pass.

Today the test fixture connects a tls_stream client, dialed through dial_edge, to a server built from ssl::stream<tcp::socket>. That server does a server-side async_handshake with Asio's API. The bulk test checks that the first async_write_some moves at most 16384 bytes, which is one TLS record. The tls_core behind the stream takes an executor and an SSL_CTX and is always a client. Its socket_write BIO callback calls write_some straight on the socket, so each record is one system call. A partial write is retried by the same operation.

I want the same core to serve both roles, so tls_core now takes the already-accepted socket and a tls_role. The records OpenSSL produces go into an `out` vector. The operation that made them then sends the vector in one write_some, which lets a 64 KiB write go out in one call instead of four. A write counts as complete only once its records are in the socket, so nothing lingers between operations. The per-call limit becomes a named max_batch rather than one record. Records made during a read, such as alerts or key-update answers, join the same buffer, so the order of records on the wire is kept. The edge connection then builds tls_server_stream from the socket, the context's native handle and tls_role::server, and it no longer needs Asio's ssl stream header.

I could have added a separate server class, or kept Asio's stream on the edge side. Either choice would leave the staging buffers in place and split the logic. A role flag on the same core keeps one implementation and lets one set of tests cover both sides.

The batching brings an edge case. A read can get bytes and also meet the peer's end in the same pass, either a close_notify or a TCP FIN sitting right behind the data. The stream must return the bytes first and hand the error to the next read, which is what read_held_ is for. The existing ending test always waits for the client to read the words before the server ends, so it never hits this path. I'm adding a right_behind flag and two cases, TLS closure and TCP close immediately after the words, which expect eof and stream_truncated. Reset stays only in the waiting form. A reset right behind the data could discard the unread bytes, so that case would not be deterministic.

For the tests, I turn the fixture into a typed test over two server policies. AsioServer wraps ssl::stream with its server handshake. OwnServer builds a tls_stream in the server role and calls its own async_handshake. Each policy provides a `stream` type, a `make` function and a `handshake` function. The fixture's connect uses the policy through server_stream, which is now a dependent type. Typed tests also need `this->` for io_ and connect. A name generator makes failures show which server they came from. The server side in the tests relies only on async_write, async_read-style calls, async_shutdown and the socket underneath, which both types should provide, though the reset path's use of the lowest layer still needs a look for tls_stream.

Pinned down: bulk in both directions through small socket buffers still arrives byte for byte, and the first write is non-empty and at most max_batch. The client still sets SSL_MODE_RELEASE_BUFFERS. Close aborts a pending read and a pending write with operation_aborted. Each way of ending reads as its error only after the last words, against both servers.